The quiz form tests check the end-of-set result text by computing the expected percentage with the same scoring helper the form uses. A rounding or formatting fault would therefore show up on both sides and pass unnoticed. The check that a locked question ignores a second answer only looks at one option's caption after one click and one key. The review panel's page line ("Words 1 to 3 of 8") has no test at all. The expected text should be written out in full. A locked question should be shown to keep every option's choice and marks. Each review page should name its own words, and a page holding a single word should read like "Word 4 of 4".

Right now `resultText` builds the expected finish caption and calls `quiz::PercentText(score, max)` for the percentage. That is the same logic the form relies on, so the test only confirms that the form agrees with itself. I want the percentage to come in as a literal string. Then the expectation stands on its own, and the test no longer needs `quiz/Scoring.h`. The all-correct sets can pass "100", and the existing `contains(" (100 %)")` check stays alongside.

The 12-question run gives the more interesting case: a partial score. Its score and maximum look like they come from timing and from the word order. The test's clock is fixed, so the same words and figures should come out on every run. I'll pin `score` at 1238 and `max` at 3352 first. If either ever drifts, the failure then points at the figures and not at the text. After that I'll compare the whole caption literally, including "(36.93 %)" and the \r\n line breaks. 1238 out of 3352 is just over 36.93 percent, so two decimals give 36.93, and that is what the literal says. I'll check the real caption matches before settling on it.

The locked-question block needs more depth. Today it clicks the correct option, types its digit, and checks that the chosen option still reads "(Wrong)". That would miss a second click that moves the selection or recolours another option while leaving that caption alone. I'll take a snapshot of all four options: caption, value, backColor, foreColor and backStyle. I'll also assert that the chosen option is still selected before anything else happens. The snapshot must stay equal after clicking the correct option, and after each of the keys 1 to 4 in turn, since any of them could slip through. The later check that `intCorrectCount` is still zero stays as it is.

The review page line gets a new data-driven test. From the expected rows, pages seem to hold three words. The cases are one word, exactly one full page, one word spilling onto a second page, and eight words ending on a page of two. The last two cover both the singular form ("Word 4 of 4") and a plural last page that is shorter than a full one ("Words 7 to 8 of 8"). The driver answers the first `wrongAnswers` of the twelve questions wrongly and the rest correctly. It opens the review with `cmdWrongAnswers` and collects `lblWrongPage` after each `cmdWrongNext` for as long as that button is enabled. A `MessageBoxes` guard is in scope, probably to absorb any dialog that comes up during the run.

One edge case is that the loop must end even if `cmdWrongNext` never disables. I'll bound it with `seen.size() <= wrongAnswers`, since there can never be more pages than words. If the button misbehaves, the list simply comes out too long and the comparison fails cleanly without hanging.

The form code may need a change so a one-word page is named alone. I still need to check how the page line is composed there and whether it already handles the singular. Other test files are changing alongside this one, including removed design-flag checks and a random player gaining double-clicks and access keys. This file doesn't depend on those, but the whole suite should still build and run together.